The damaged-input test only covers MP4 files. An MPEG-4 video in an AVI container can also be damaged so that frame-threaded decoding aborts. We want confidence that a corrupted AVI like this is reported as a decode error, with exit code two and no output left behind, the same as a corrupted MP4. That keeps damaged media from being passed off as good video.

The test DamagedOrVideolessInputsExitTwoLeavingNothing already builds a set of bad inputs, each paired with the message its error must contain. There is a truncated mp4, a truncated faststart mp4, a corrupt mp4 and an audio-only m4a. The loop over the cases checks that each one exits two with that message and leaves nothing. MP4 with the default codec is not the only path through the decoder, though. An AVI holding MPEG-4 Part 2 goes through a different demuxer and decoder, and its damage surfaces while frames are being decoded on several threads. I want that path covered too. I'll add a case where ffmpeg encodes 20 frames of testsrc2 at 176x144 with the mpeg4 codec into an AVI. Then I overwrite up to 3000 bytes from the middle of the file with hash-spread values so that headers survive and frame data does not. The loop bound also stops at the end of the file, in case it is small.

The expected message is "corrupt.avi: decode error near frame", the same form as corrupt.mp4. That pins down that damage found during decoding is reported as an error and not hidden. It also pins down that the reader's reopen path, which now closes the demuxer through a shared helper, still handles this container cleanly. Probably nothing else in the test needs to change, since the existing loop does the checking.